Several C++ test and benchmark sources have lines longer than the project's column limit. Lambdas, string-heavy test cases and chained benchmark registrations run past it, which makes them hard to read side by side and noisy in review. The wanted outcome is to rewrap these sources so every line fits the limit, keeping every test, case and benchmark behaving exactly as it does now.

In this storage test file, the one-line lambdas for read_random_word and read_settings, and the "TextCount" StorageCase with its long INSERT statement, go past the column limit. The shorter read_topics lambda already fits, so it stays on one line. The benchmark, the dispatcher test and the word-list test have the same problem: long sqlite3_prepare_v2 calls, chained BENCHMARK registrations, EXPECT_EQ lines holding raw JSON, and aggregate initialisers. This looks like a formatter with a narrower limit, probably 100 columns, since the rewrapped lines stop around there. The fix is to reflow everything to that width, not to edit lines by hand here and there.

This is purely whitespace. The SQL strings, the expected error messages such as "Invalid column type Text at index: 4, name: times_shown", the case names and the lambda bodies must stay byte-for-byte the same. A long string literal should be moved onto its own line rather than split, because splitting could change the text a test compares against. Nothing new needs testing. The existing suites should pass unchanged, with the same parameterised test names, and a formatter check run over the test and benchmark sources would confirm nothing still goes over the limit.